Looking up the project's .ed2 source file can list the whole folder, because the file is matched whatever the case of its extension, and today that lookup runs every time the path is asked for. It should be found once per open, naming, save or close, and stay correct after each.

Right now `CPosDat::Ed2Path()` calls `CompanionPath(GetPathName(), "ED2")` on every call, so each look can rescan the folder. I want to cache the result in the project document and refresh it only when the path changes. The base document is the natural place to report that. `SetPathName` already sets `m_pathName` and `m_title`. I will have it compare the new path with the old one and call a virtual hook only when they differ. `CloseFileDocument` currently clears `m_title` and `m_pathName` directly, which bypasses that point. It has to go through `SetPathName(std::string())` instead, so closing a project also empties the cached path.

Because the hook only fires on a real change, saving under the same name does not refresh the cache. That matters because the save itself may create or rename the .ed2 file, so `CPosDat::OnSaveDocument` has to recompute the path itself after writing the source. A test should pin down several things. After opening a project whose companion file has an upper-case extension, `Ed2Path` should find it. After a save that creates the file, it should be filled in. After closing, it should be empty. Asking for it repeatedly should not list the folder again.